The fuzz harness that drives a host or remote session with a peer's bytes only checks that nothing crashes or hangs, that every line sent is whole, and that the deck stays intact. It never checks that a host is still usable afterwards. Hostile input could leave the table jammed, with half-finished handshakes holding seats, and the fuzzer would still pass. When the input runs out and the host is still hosting, an ordinary joiner that follows the protocol should get a seat. It may be turned away only when the table really is full. Otherwise the fuzzer should report a failure.

Today the feeder timer hands out chunks, and when `next` reaches `chunks.size()` it stops, sets `closed`, and lets the program's goodbye end every wait. Everything the harness checks is about safety: no crash, no hang, whole lines, every card exactly once. Nothing checks liveness. A host can swallow arbitrary knocks, partial hellos and junk and come out still listening, yet unable to seat anyone. That is exactly the failure I care about: stray joiners that never finish their handshake and keep elements or seats forever. The session now puts a per-element handshake time limit on unseated joiners, and that is the behaviour the harness should exercise.

So, at the point where the chunks are used up and we are the host, I run one more phase before closing: a joiner stepped from the same feeder timer. Stepping it from the timer keeps it inside the event loop the session already uses, so the host's own timers and waits run normally. A blocking loop on the side would starve them. `Step()` returns true when the check is over. Until then the feeder simply returns and tries again on the next tick, and only afterwards does the existing close path run. The joiner hooks `Links->OnSend` to collect the host's lines for its own request, and unhooks in the destructor so the close path is not disturbed.

The joiner answers as the real program would: "IP ^ 8. 2. 0" to the host's IP line, a name to NM, and LO to LO. It counts itself seated on LO or on a bare "GS" line. It knocks with request ids starting above 1000, which keeps them clear of the small ids the fuzz chunks' own knocks use. It feeds its answers to whichever element is connected with its request id.

Being turned away needs care, because it can be legitimate. "Sorry I'm busy!", or never getting an element at all, is fine if the seated count already reaches `NumPlayers - 1`, or if the recorded `PeerVersion` is an older, non-multiplayer peer that keeps the table at two. In any other case the refusal is probably a seat held by a joiner still mid-handshake. So the joiner forgets its request, clears its replies, and knocks again once the handshake limit plus a margin has passed. By then those stale joiners should have been dropped.

Edge cases: hosting may end during this phase. NetMode may drop to zero, IsHost may be cleared, or element 0 may stop listening. When that happens there is nobody to join and the check ends quietly. That is not a liveness failure, since the input legitimately closed the table. An overall budget of five seconds from the joiner's start turns a host that never seats anyone into a `Fail`, rather than a silent hang or a pass. Remote sides skip the phase entirely, because `host` is false for them.

The header comment needs updating for the new guarantee and the new end-of-input behaviour. The file also needs the Winsock state constants and includes for chrono and deque. What the check pins down: after any input, a surviving host either seats a joiner that behaves, or refuses one only because the table is genuinely full or locked to two.